vorlexi-calc can only design and analyse the RIAA curve, and only as one biquad. The exports for sox, ffmpeg, CamillaDSP and Nyquist all assume a single section, and there is no PipeWire output at all. I want named curves other than RIAA, with a way to list them, and designs that are cascades of second-order sections. Every export, including a PipeWire filter-chain, should carry all the sections. The design choices should stay shared with `apply`.

Today AnalysisOptions holds its own GainReference normalize and DesignMethod method. The header exports AddNormalizeOption so that `apply` can reuse the --normalize flag, while the method choice lives only here. Once a curve name, a section count and a tolerance join these, the same settings would be split between the two commands. So I'm gathering them into one DesignOptions struct in a new design_options module and putting it inside AnalysisOptions as `design`. AddNormalizeOption goes away, because `apply` should take the whole group rather than one flag out of it. The header then includes design_options.h instead of design_method.h and minimax_design.h. I'm also adding a listCurves flag that prints the named curves instead of a design, and a PipeWire value in OutputFormat that "pipewire" parses to.

Callers that read analysis.normalize or analysis.method have to move to the design struct or to fields on Design. PlotTitle is one of them. The exporters have to emit one section after another, with the gain on the first. The --format help needs to describe the multi-section text. Tests should pin down that "pipewire" parses, that --normalize is still accepted by both commands, that an out-of-range --sections is rejected, and that a single-section export comes out as before.